Several source files, including the zip archive reader, have lines that run past the project's line-length limit. They also mix styles, so some short functions sit on one line and others are split. Running the formatter over them produces churn. Please bring these files in line with the project's formatting rules so the formatter leaves them alone and future reviews show only real changes. Behaviour, error codes and message text must stay exactly as they are.

The zip archive file has a few spots the formatter would rewrite. In `openError`, the `ZIP_ER_NOZIP` branch puts the whole `makeError` call and its message on one long line. The `default` branch splits its call at a point the formatter would not choose. `ZipArchive::Closer::operator()` is a one-line function body, while the column limit together with the other files being reflowed suggests that short functions get their braces on their own lines. In `ZipArchive::read`, the zip-bomb check builds its `TooLarge` message with a `std::to_string` call on the inflation ratio, and that expression runs past the limit. The fix is to reflow each of these spots the way the formatter would: break long lines at the points the formatter picks, put each function body on its own lines, and keep every string literal exactly as written.

I'm not changing how the strings are built, and I'm not pulling the ratio into a local variable, even though computing `stat.size / max(comp_size, 1)` twice looks like an obvious cleanup. That would mix a logic edit into what is meant to be a formatting-only pass. The reason for the pass is a clean history, so I keep the two apart. The same whitespace-only reflow applies to the delimited-text reader, the workbook and worksheet handlers, and the libxml stream wrapper. Other files may need it too, and I'll run the formatter across the whole tree rather than hunt them down by hand.

There are no real edge cases here beyond making sure concatenated literals keep their exact spacing, for example "(damaged, or it names " carrying its trailing space. No new test is needed, because behaviour doesn't change. The existing tests that check error messages should still pass unchanged. A formatter check in CI, or a local dry run that reports no changes, is the real proof the work is complete.